When the scan recovery file in the data folder cannot be read back as a whole, consistent record (cut short, bit rot, a foreign or newer format), it is simply not offered. Nothing keeps it: the next scan's recovery writes can replace it, and a long scan that someone could still salvage by hand is lost without a word. A FIFO or similar in its place can also hang the startup check. Such a file should be moved to a distinct name beside the original, never overwriting an earlier one, and the caller should learn that name so the user can be told.

Today `PendingRecovery()` opens `RecoveryPath()` with a plain `std::ifstream`, returns nothing if that fails, and otherwise hands the bytes to `ParseScanRecovery`, which already rejects anything that is not a whole, consistent record. The existing `DamagedFilesAreNotOffered` test pins that rejection down. What happens to the rejected file afterwards is the gap. It probably stays under the recovery name until the next scan writes a fresh record over it. A truncated file from a crash mid-write still holds most of a long scan, and that data is then gone. Opening a FIFO with `ifstream` also blocks until a writer appears, so a stray special file there would stall the check.

I want a damaged file renamed, not deleted and not left where the next write would replace it. Deleting loses the data outright. Leaving it in place loses it on the next scan and means the user never hears about it. The new name goes in the same data directory and starts with `ZQ735.rcv.damaged-`, so it is easy to find. `PendingRecovery` gains an optional `std::string*` out-parameter that receives the full path of the kept file. Whoever opens the model can then show a message naming it.

The name has to be unique even when two damaged files turn up within one second, so a timestamp alone is not enough. It needs a tie-breaker, and it must never overwrite an existing file. The out-parameter is cleared on entry, so a stale value from an earlier call never survives: an empty name means nothing was set aside. That covers both a missing file and a good one, which stays in place and is offered as before.

For the reading itself, the record reader now goes through `ReadRegularFile`, which only reads regular files up to a size limit. I want `PendingRecovery` to check the file type first (hence `sys/stat.h`) and not open a non-regular file at all. A FIFO is then simply moved aside like any other non-record, and the check never waits for a writer. The signature change to `PendingRecovery` also needs the header updated, probably with a default null argument. The caller that offers recovery at startup still needs a look so that it reports the kept file's name to the user.

The test builds a real model over a fresh temporary directory named with the pid, using the engine fixture's GUI app and recording sink and a graph of its own. It then walks through each case. With no file, the call reports nothing and clears a preset stale string. With a good serialized sample, a record comes back, the name is empty and the file stays. With that record cut short by three bytes, written twice in a row, each round leaves no recovery file, returns a name in the data directory with the expected prefix, and the kept file holds exactly the damaged bytes. After both rounds the directory holds exactly two entries, which proves nothing was overwritten. Finally a FIFO created in the recovery file's place must return promptly, vanish from that name and leave a third entry.

The file header comment should state the new promise: damaged files are not offered, but kept aside. The directory is removed at the end so repeated runs start clean.